The main widget builds and owns every video-wall button group itself: splitter, multiview, the two plan groups, and the splice-mode wall group. That bloats an already large class. The wall controls should live in their own unit so the widget only wires up their signals.

Right now Widget::buildForm finishes by calling buildButtonGroups, and that function fills five QButtonGroup members. The splitter group gets seven buttons with the first one checked. The multiview group gets three buttons. The two plan groups are filled through findChild from btn_plan1..10 and btn_planN_2, which also sets their labels. The wall group takes six WallGroupButton instances and sets their preset outputs from VideoSplitManager. Keeping all of this in Widget ties the header to those types and clutters the class. I'll move the groups into a WallControls object built from m_context, m_grids and this, and expose splitterGroup() and wallGroup() accessors. connectControls then connects through those accessors.

m_wall currently holds the WallPages object, so I'm renaming that member to m_wallPages. The name m_wall then goes to the new controls object. Every other use of m_wall in the source probably still expects WallPages and needs a look. The permission warning now also comes as a signal from WallControls. Tests should check that the default checked buttons, the plan labels, the splitter and wall group ids, and the preset outputs all stay the same.